Several lines in the write-file code and its tests are too long or wrapped unevenly, so they don't match the project's line-length and layout style. Reformat them so the sources read consistently, without changing any behaviour.

In give_protection, the condition that either sets the ACL with fsetxattr or removes it with fremovexattr is wrapped awkwardly. The second branch, which tolerates ENODATA and ENOTSUP, is split mid-expression under a deeply indented colon. I want to break the line before the question mark so that each branch of the conditional sits on its own line. I need to keep the expression exactly as it is. The third operand of the conditional still takes the whole `!= 0 && errno != ENODATA && errno != ENOTSUP` chain, so the grouping and the result do not change.

The tests need the same treatment. An overlong for-range initializer list, an EXPECT_EQ, the BPF filter array in fail_call, and a trailing comment on a loop all get rewrapped. I will move the loop comment above the loop as a full sentence. No test needs to change, because nothing about behaviour changes. The existing ACL and attribute tests still cover give_protection, and they should pass as before. It is probably worth running the formatter over the rest of the project to catch other stragglers.